When a run cannot produce its results, the result files are already changed. This happens when every retained order propagates, the incident order does not propagate, the eigen-solution fails, the TM sums are not finite, or there is a division by zero. A negative output code has deleted the old summary and per-order files, and a missing summary file has been created with its header. A failed run should leave every result file exactly as it was. Separately, a reflection or transmission range reversed across the whole 32-bit span (first 2147483647, last -2147483648) must print no rows on the console or in the summary file, and the run must end cleanly.

Today the result files are prepared as soon as the job has been read. With a negative code, old per-order and summary files are deleted. A summary file that does not exist is created and given its header. The interface pass, the eigen-solution, the RT sums and the efficiency division all come later. So a run that ends with 705, 706, 707, 710 or 60 has already destroyed the user's previous output, or left a header-only file, and there is nothing to replace it. The existing ResultFiles test even relies on this: it forces status 705 with a 10 um period and checks that the files were deleted anyway.

The fix I want is ordering, not cleanup. I will check the order sets together with the job, and prepare the files only once the results exist and are finite, just before the first line is written. I could instead restore or remove files after a failure, but deleted files cannot be brought back, so deferring is the only approach that really keeps them. A useful consequence is visible in the division-by-zero case of StatusesOfTheResultSteps. Its trailing flag goes from true to false, probably because that failure now happens before any file is touched.

The row count is a separate defect. The tables compute last - first + 1 on the order bounds. With first 2147483647 and last -2147483648, that is signed overflow in 32-bit arithmetic. It can wrap into a small positive count (2), print orders beyond I3 as "*** ", and trip the sanitizer. The count has to be formed in a wider type, or a reversed range has to be treated as empty before any subtraction. Either way, such a range must give zero rows, and the console and the summary-file paths must behave alike.

The cases I need to cover are these:
- Both ways of making every retained order propagate: above, and below with a dense substrate.
- An absorbing superstrate, and order 0 falling outside iomin..iomax. Both give 707 with the incident-order message.
- A layer index of 1e155, which breaks the eigen-solution, and 1e-160, whose TM sums overflow.
- The thick absorbing film that gives a transmitted TE amplitude of exactly zero.

Each runs with iout -6 and -3, which delete old files, and with 6, which would create a missing summary file. The expected process status is the code mod 256.

Other tests must follow the new order. The ResultFiles test becomes PreparedBeforeTheResults and now runs to status 1. A deleted per-order file then holds only the run's new line, so "starts with old" is the check rather than existence. An appended res12.txt starts with "old line" followed by "reflection". A freshly created one has its header and no trace of the old line. Without lfout, the old resm01.re must be byte-for-byte unchanged. The LU routines also need a trailing status so that a singular matrix is reported before anything non-finite reaches the output stage. MAT_LEFTDIV callers change accordingly.

The new failure test should compare the job's file listing before and after the run, so that nothing is deleted and nothing is created. It should also check each seeded "old <name>" file verbatim, and the last console line of each failure. The overflow test should run both with and without lfout and expect status 1. It should find no "reflection", "transmission" or "*** " in the table. For the summary file, the text should start with "parameter" and contain exactly four newlines: the header, its empty line, and the block's two closing empty lines.